When the comments for a card fail to load, the comments screen stays silent and shows an empty list, as if there were simply no comments. The screen should tell the user that the comments could not be loaded, in the same way other loading screens report a failed fetch. The bar for writing a new comment should stay usable.

Today loadComments calls CommentService().getComments with only a success callback. A reply goes through handleCommentsResponse, but a failed request goes nowhere, so the table just stays empty and looks like a card with no comments. The fix is to give getComments a failure callback that takes a RequestError and shows an error message with showMessage and GSMessageType::error. The message text sits in a constant, kCommentsNotLoaded, similar to the kFetchFailure used on the education pages that now do the same thing. Like the success path, the failure callback holds a weak pointer and does nothing if the controller is already gone. It only reports the problem: it does not clear the table and does not disable the comment bar, so the user can still post.

Separately, commentsFrom builds its rows by hand. I want it to use CommentData::list instead, since the feed parsing and postComment's announcement now rely on that shared helper. One thing to check: the old loop called arrayValue() directly, so I need to confirm that list handles a missing or non-array "comments" field the same way. A test should check that a failed fetch shows the error message once and leaves the screen otherwise unchanged.